The check command fails to build correctly under GCC 12. The compiler mishandles temporaries that are created directly inside a co_await expression. Check should compile and behave the same on GCC 12 as it does on other compilers, with no change to its results or error reporting.

In check, the manifest copy is built inline as an argument to spawn_local_check within the co_await. In check_command_wrapper, the awaitable returned by check(std::move(call)) is a temporary that is awaited directly. Each is a temporary living inside a co_await expression, which is the pattern GCC 12 gets wrong. The same fix is going into spawn_local_check, where the lambda becomes a named job before run_blocking is awaited. I will handle both call sites here the same way. The manifest copy becomes a named Manifest local that is moved into spawn_local_check. The awaitable becomes a named local that is awaited via std::move.

The behaviour stays the same. Ownership still moves, and errors still flow through std::unexpected. I am not restructuring any further. A test should build check with GCC 12 and run it on both success and error paths, and confirm the JSON answer and the error messages do not change.